When a print is asked for while another is still running, the program rightly beeps and refuses it, but the trace says "no heat to print". That misleads anyone reading the trace. The trace should give the real reason. A test should also pin down that such a request only beeps and leaves the running print whole.

Today Print_Command in Form_Lurcher returns early when !Heat_Under_Review() || printing_. It traces "*item_print_series_Click, no heat to print" or the frame version either way, then beeps. The refusal itself is right: the print's waits keep the window alive, so menu actions can fire mid-print, and a second print would draw into the page being printed. Only the traced reason is wrong for the printing_ case. I keep the single early return and build the command name once. I add ", a print is running" when printing_ is set, and otherwise ", no heat to print". This is smaller than splitting the guard into two branches with duplicated beeps. If both conditions hold, the message names the running print.

The test opens a judged heat and clears the recorded operations. It arms a 100 ms single-shot timer that triggers item_print_series, then triggers item_print_frame. It expects exactly one beep, one ended document, no error reports, and "Elapsed time" in the PDF's text, which is probably the frame print's content. It relies on the frame print still being inside its waits when the timer fires. That needs a look, so the test doesn't turn flaky.